On the card-issue form (TFormblxk), the card number box (Edit1) and the birth-date box (Edit10) accept any amount of text, while the other boxes are capped at their fkb column widths. Overlong entries can then be cut short or refused when saved. These two boxes should be capped the same way.

Right now the constructor caps Edit2, Edit3, Edit4, Edit5 and Edit11 with setMaxLength, using columnWidth on fkb for khmc, sfzh, addr, tell and bzsm. Edit1 and Edit10 get no cap at all. Edit1 probably maps to khkh and Edit10 to csrq. That gap means a user can type more than the column holds, and the form never says so.

The fix is to use the same one-line pattern for those two boxes, reading khkh and csrq from fkb. That is better than writing a length check at save time, because the other boxes already stop extra typing this way. I still need to check that csrq is a text column, so columnWidth returns a sensible width rather than zero or something wrong for a date type. Elsewhere, points exchange now checks the remark length with fitText. That suggests a save-time guard for card issue might be worth adding too, but it is not needed for this form. A test should confirm that Edit1 and Edit10 report the column widths as their maxLength.